When the bitmap command is asked for a PNG entry that declares enormous dimensions, it only fails once it reaches the end of the entry's data. Such pictures should be refused from their pixel count before any memory is committed. Users who really need larger pictures should be able to raise the limit with --max-pixels.

Today the hostile-archive test feeds a PNG whose header claims huge dimensions but whose IDAT holds only a deflated run of 30 zero bytes. Under the data cap, the command exits 1 with "its picture is damaged", and only after the entry's end has been reached. That suggests the decoder sizes its work from the header first and finds out later. The data cap limits what is read, not what the header asks us to allocate, so the cap alone is not enough. I want to check width times height against a limit as soon as the header is parsed. I need to guard that multiplication against overflow. A picture of exactly the limit should still pass, because the message says "more than".

The default limit is 268435456 pixels. A --max-pixels option raises it. The error probably needs its own structured code, like the others that now carry entry and path. The test should pin down two things. With the default, it expects exit 1 and "more than 268435456 pixels". With the limit raised to 1000000000, the same entry should still fail the old way, so the damage path keeps its coverage.